A layout file can hold any number of widgets, and they can carry pictures scaled to cover the page many times over. The reader builds all of them, and every one of them costs work on each frame. A file with thousands of buttons, or with a few pictures each blown up past the page, can slow the app to seconds per frame. Each file needs a bound on how many widgets it builds and how much picture area they cover. Real pages should stay well under that bound. Past it, the remaining widgets should be dropped, with a single log line saying which file and which bound.

Today readWidgetNode walks the tree with an explicit pending stack. It builds every node through createWidgetForNode and attaches each to its parent. The only guard is the depth limit, which logs once, through the reportedDepth flag, and skips deeper subtrees. Nothing bounds breadth. A flat panel with a huge child list, or a handful of ImageViews scaled enormously, is built in full, and the engine then pays for all of it on every frame.

I want two budgets counted during the walk, enforced the same way as the depth check. The first is a count of widgets built. The second is the total design area their pictures cover. I'll put the limits beside kMaxWidgetDepth in the header. kMaxWidgets is 1000. kMaxPicturePages is 12, and kMaxPictureArea is that many 640 x 960 pages. Once either budget is reached, every further pending node is skipped, its subtree with it. The first skip logs a single line that names the file and the limit it hit, and a reportedCrowd flag keeps the log to that one line. Nodes are popped in file order, so the first widgets stay. Because the root counts as a widget, a root panel keeps kMaxWidgets - 1 children.

To measure picture area I'll compute content size times scaleX times scaleY, as an absolute value, since negative scales are used to flip. Only the kinds that draw their own picture count: ImageView, Button, CheckBox, LoadingBar and Slider. Panels and text add nothing, so a page full of labels is bounded only by the count. I'd rather check the kind name than add a virtual method across the widget classes. Overflow is an edge case: a huge scale can make the product infinite or NaN, so a non-finite area is treated as the maximum double, which trips the limit at once. The check runs before each build and not after, so the widget that crosses the area limit is still kept. With 40 page-sized pictures, exactly 12 remain.

The test should build a panel of 1500 buttons. It should expect kMaxWidgets - 1 children, with b0 present and b999 absent, and the widget log line exactly once. A second case should use 40 ImageViews of an 80 x 60 photo scaled 8 x 16. Each of those covers a full page, so it should expect kMaxPicturePages children and the area message once.